A batch import run now ends with one of two outcomes: finished or interrupted. A run that reaches the end of the file but leaves some lines unregistered, whether incomplete or rejected by the database, is reported exactly like a clean run. The batch exit code cannot tell the two apart either. The summary should list each unregistered line with its line number, a reason and a shortened copy of the offending value, and the run should count as partial. The summary should also warn when the file's line endings are not plain CR LF, because that changes how lines are counted.

Today the run summary tracks `finalizado`, an `incompletos` counter, a list of `errores`, and `lineasRechazadas` as bare line numbers. The batch entry point maps `finalizado` straight to `kLoteFinalizado` or `kLoteInterrumpido`. So a file where every line was rejected still exits as finished. I want the outcome derived in one place, from `finalizado` plus whether `noRegistradas` is empty, returning Completa, Parcial or Interrumpida. That way the batch switch and any other caller agree. An interrupted run stays interrupted even if it already has unregistered lines. The exhaustive switch falls through to interrupted.

Each entry records the current line, a motivo and a value cut to a fixed width of 80 with an ellipsis when it was cut. `AnotarOmitida` and `Registrar` both call the recorder. A line can hit the same path more than once, so I collapse consecutive entries with the same line and reason rather than scanning the whole list. Two different reasons on the same line are still both kept. The incomplete path passes the motivo as the value. The rejection path passes `UltimoRechazo()`, and I should check that it holds the message for this specific line. I also set `resumen.archivo` when opening the file, so the summary can name it.

For line endings, the reader now treats a bare LF as a line terminator. So I add a warning when the whole file is LF-only. If the file is CR LF but has stray LFs, those LFs stay inside their lines, and I warn with the number of the first such line. The progress test changes to match: "a\nb\nc\n" now gives three progress steps, and the total event count goes from 7 to 9. Tests should also pin the partial exit code, the deduplication, and the truncation marker.